Converting a yuan amount to a CY currency value drops a ten-thousandth for ordinary typed amounts: 0.29 comes out as 2899 units instead of 2900. The conversion should give the value a person means, at the currency's own precision, so amounts round-trip without losing money.

Right now CurrencyFromYuan widens yuan to long double, multiplies by 10000 and truncates. The old comment even praises this, since 0.29 is really 0.28999... and extended precision keeps the product just under 2900, so trunc yields 2899. That is exactly the wrong outcome. A currency value is meant to hold four decimals, and most decimal inputs have no exact binary form, so any truncation of the scaled product loses a unit whenever the stored double falls slightly short. Rounding to nearest is the fix. I use std::nearbyint on a plain double product, and a long double is no longer needed because the rounding absorbs the tiny error.

kLimit becomes a double 2^63, which is exactly representable. The existing NaN, upper-bound and lower-bound saturation checks stay as they are. Tests should pin 0.29 → 2900 and a negative such as -0.29 → -2900. They should also cover NaN and huge values saturating to int64 max, and large negatives to the lower bound.